The kill test for campaigns can loop forever. It keeps killing and resuming a campaign until it has done the planned number of kills or the campaign reports finished. If runs keep ending on their own before the kill lands and the campaign never completes, nothing stops the loop, so the test hangs instead of failing. It should fail with a clear message that says how many runs it made. The header comment should also say plainly what the seed repeats: the same kill moments, not a whole identical run.

The loop in `KilledCampaign` keeps going while `outcome_.kills < plan_.kills`. It breaks early only when `e2e::NewestCampaign` reports the state "finished". Kills are drawn at random moments within a window sized to the work that is left. A run that ends by itself before its moment counts as a run but not as a kill. If the program keeps exiting early without the campaign reaching "finished", the kill count never reaches the plan and the loop spins with no bound.

My plan is a budget on runs inside the loop, not a wall-clock timeout. When `outcome_.runs` goes past three times `plan_.kills`, I return `Failed` with the run count in the message. Tying the limit to the kill plan lets it scale with the scenario, and it leaves room for runs that finish early for good reasons. The check sits after the "finished" break, so a campaign that completes is never reported as stuck, even on a run over the budget. A test should pin down that a program that always exits early ends in that failure rather than a hang.

While I'm here, `Joined` is copied into this file and at least one other test. It now lives in the shared e2e helpers, so this file calls `e2e::Joined` and drops its local copy. The other test makes the same switch. I also reword the seed comment, because `TALVANE_KILL_SEED` only replays the kill moments. Timing can still differ between runs.